With feathering on, the CM generator blends its seam bands in lanes, but where the bands meet near the corners the pixels are still planned one by one. Those meeting regions should blend in doubles too. Their result has to match the plan exactly, and the plan sums the tile's own sample first, so the order of the sum matters.

Today a threeCopies region in BlendRegion always sums partner, then partner2, then the own sample weighted 1 - w - w2. Each weight is clamped and the total is cut to 1. PlanAt in SeamBlendsInDoubles calls PlanThree in that same order. The CM generator's plan, though, weighs three copies with the own sample first. Floating-point addition is not associative, so keeping the partner-first order would give pixels that differ from the planned ones in the last bits. It would also change which term gets trimmed when the sum is cut to 1.

I'm adding an ownFirst flag to BlendRegion. AddThreeCopies takes it as an optional last argument that defaults to false, so existing callers keep the partner-first order. PlanAt picks the PlanThree argument order from the flag. The weights stay 1 - b - a, a and b, only reordered. The generator then registers the three meeting regions with ownFirst set. Part of the corner at (1, 0) stays planned, because the plan weighs it by areas. A test should compare the regional blend against the per-pixel plan bit for bit in each of these regions, and include pixels where the clamped weights sum past 1.